In the open files list, pressing Enter to answer a message box, such as the question asked when removing a file, also closes the list itself. The box takes the key press and closes, but the key release then reaches the list, which treats it as its own Enter and shuts. The list should stay open after Enter answers a box. An Enter that is both pressed and released inside the list should still close it as it does today. This matters because the user loses the window they were working in.

The list closes when Enter is used, and I expect the close fires on the key release. When the remove button asks whether to close a file, the message box is modal and takes the press, answers yes and goes away. The release then arrives at the list's window, which has no memory that it never saw the press, so it closes. The same pattern affected other tool windows: the tag editor closed on an Escape release after a failed save's box was dismissed with Escape, and that has already been mended.

I want the list to act only on a release whose press it also received. Moving the close to the press alone might look simpler. But the existing EnterClosesTheWindow test and the follow-up check both use a full click, and I prefer to keep the release-driven close and add a guard, so the close stays where it is now. A stray release with no matching press should do nothing. Repeated key events may need a look too.

The test needs a real message box, so I swap the scripted message service for QtMessageService and restore it at the end. I open two files and show the list. I arm WhenModal to press Return in the QMessageBox, then click cmdUsun. I check that one file remains, which proves Enter said yes. Then I send only a key release to the list's window handle and expect the window to exist and be visible. Finally a full Return click in the window must still close it.